Opening a name that is there but is not a regular file, such as a FIFO, a link to a device, or a folder, behaves badly. A FIFO can block forever waiting for the other end, and a device like /dev/zero never ends. This applies both to outputs and to files opened for reading. Such names should be refused at once with a clear errno. Printer devices are the exception and should still be written directly. Many outputs also need to be committed together as one set. The test probe needs modes to exercise both behaviours.

The test probe program is a small driver that the tests run as a child process. Each mode prints a fixed word that the tests match. Today it has output, wait and assert modes, but nothing that opens a file for reading. So the new refusal in OpenFile cannot be checked from outside, and a FIFO that blocks the open would hang. I am adding a "read" mode. It calls OpenFile with "rb" and captures errno straight away, before fclose can disturb it. It prints "opened", "refused: EINVAL", "refused: EISDIR" or "refused: other". The test compares exact output, and it uses the child's timeout to detect an open that waits. A missing argument becomes an empty name rather than a null dereference. That needs <cerrno>.

For sets of outputs I am adding an "outputs A B N" mode. It writes ten bytes to the first target and N bytes to the second, in 64 KiB pieces so that N can be large. Then it calls CommitOutputs on both and prints "committed" or "commit failed". A large N, probably combined with a file-size limit in the child, should make the second write fail partway. The test should then pin down that the whole set fails and that the first file keeps its older contents. If A or B is missing or either Open fails, the mode returns status 2, the same as the existing output mode does for a refused target. The header comment needs both modes documented.